The scripting API's `measure` and `phasors` take their line period from the frequency a record states, while `derive` and a record window use the signals' measured frequency. When a record runs more than 2 % off nominal, one-cycle results disagree with what the window shows. Every one-cycle quantity should use the same frequency the window measures at.

Right now `Measure` sets `EgyPeriodus` from `record.Loaded.LineFrek.EgyPeriodus()`, the stated frequency. `Phasors` takes it from a window's `LineFrek()`. The Python `phasors` default right edge uses `LineFrek.LineFrek()`, and only `Derive` calls `MeasuringFrequency`. So the same record can get three different periods. I want one helper on `RecordData` that computes the frequency a window measures at. Measuring means scanning the signals, and this runs on every call, including with the GIL released in `Derive`. So I cache the value on the record behind a mutable `std::once_flag` and a double. That makes concurrent first calls wait for a single computation instead of racing.

`Measure` and `Phasors` then get their period through a small `PeriodMs`. It falls back to the stated period when the measured frequency is not positive or not finite, which guards against a division that would turn a bad frequency into an infinite or NaN period. The Python docstrings also need a sentence saying which frequency is used. Tests should check that a record recorded off nominal by more than 2 % gives `measure`, `phasors` and `derive` the measured period, and that a record within 2 % is unchanged.